Scripts run through the command-line tool can loop forever or run for a very long time, and nothing stops them. A `while` loop whose condition never turns false, or a runaway `for`, hangs the whole run. Users want a way to cap how much work one script run may do, both by step count and by wall-clock time. When a run goes past the cap, it should fail with a clear message giving the line where it went over. With no limit set, scripts should behave and perform as they do today.

At present ExpressionContext carries the record, the property lists, a random source, the connection to the pipeline runner, the strict-numbers switch and the node, but no limit, so loop evaluation has nothing to check against. The while and for loop Evaluate methods just turn until their condition ends. I want the context to hold a step limit and a time limit. Loops call a cheap inline step(line) on each turn, and eval should count as a step too. The hot path has to stay almost free when no budget is set, so I keep one m_budgeted flag, recomputed by both setters. step() branches on it as [[unlikely]] and only then calls an out-of-line countStep. That function raises an Exception naming the line and the limit once m_steps goes past m_stepLimit, so the limit itself is still allowed. Reading steady_clock on every turn would cost more than the loop body, so I compare against m_deadline only when the count is a multiple of 256. This means the time limit can overshoot by up to 255 steps.

startSteps() resets the count and sets the deadline. Callers must invoke it per run. In the record loop that means once per record, and in the eval command once before evaluating. The context is reused across records, so missing that reset would leak steps from one record into the next. Tests should pin down a limit of N allowing exactly N turns and failing on N+1 with the right line, zero meaning unlimited, the count resetting between records, and an endless loop stopping under a time limit.